The M-Bus decoding code mixes naming styles: free functions and helpers here are written in PascalCase (DecodeFixedRecord, FitsBeforeChecksum, ByteAt, LookupPrimaryVif, FormatFixed), while the rest of the Qt-based codebase names functions in camelCase. This makes the decoder files look foreign next to their neighbours and invites mixed calls as people add code. The wanted outcome is that every function in these decoder sources, including the shared helpers they call, follows the lower camelCase convention. Decoding behaviour, bounds checks and output text must stay exactly as they are.

The fixed-record decoder reads the DIF four bytes before the data and the VIF two bytes before it. It bails out through FitsBeforeChecksum when those bytes or the data field would run into the two trailing checksum and stop bytes. It decodes either BCD digits, rejecting any nibble above 9, or a little-endian raw value that is optionally sign-extended from 32 bits. It then scales by the VIF multiplier and formats the result with FormatFixed to 8 places. None of that is wrong. The only problem is that its function names, and those of the helpers it relies on, use PascalCase while the convention elsewhere is camelCase.

The fix is purely a rename. In this file I rename the anonymous-namespace helpers fitsBeforeChecksum and byteAt, and the public entry point decodeFixedRecord. The calls to lookupPrimaryVif and formatFixed follow the renames in their home files. I am not touching types such as FixedRecordResult or VifResult, or member fields like logLine and multiplier, because types stay PascalCase and members are already camelCase. I also leave the duplicated byteAt and fitsBeforeChecksum helpers in each file's anonymous namespace rather than merging them. The variable-record copy of fitsBeforeChecksum additionally checks that the length is not negative, so merging them would change semantics. That belongs in a separate change.

Because decodeFixedRecord is public, its header declaration and every caller must change in the same step, or the build breaks. The same goes for lookupPrimaryVif, formatFixed, and the helpers renamed in sibling decoders: manufacturerLetters, modelName, mediumName, pulseWidthName, batteryText, hexText and appendHex. I will grep for the old PascalCase spellings across sources and tests to catch stragglers, including any test that calls DecodeFixedRecord directly.

Tests should show that nothing moved. The existing decoding cases should pass unchanged once their call sites are renamed. A test on a fixed record should pin the formatted value, the unit, and the "Unrecognizable DIF value" log line. It should also confirm that a truncated frame, whose data reaches into the checksum, still returns an empty result.